Changing a property definition currently modifies the stored definition through a pointer returned by a plain lookup. The property store should hand out read-only access for lookups and allow modification only through an explicit change path. That way, edits to stored definitions are deliberate and stay consistent with whatever bookkeeping the store maintains.

Right now propertyChangePropertyDefinition takes a mutable pointer from project.properties.findDefinition. It uses that pointer first to confirm the guid exists, and after the name-conflict check it overwrites the entry in place, keeping the original definitionType. Writing through a lookup result means the store never learns a mutation happened. I want findDefinition to return a const pointer. Writes should then go through a dedicated changeDefinition(guid) on the property store, which returns a mutable pointer. That gives the store one place to react to edits, and it probably needs adding or adjusting in the store's own file.

In this function I keep the const lookup for validation. Only after the checks that can return APIERR_BADID or APIERR_NAMEALREADYUSED do I fetch the mutable entry. Because the guid was just confirmed, changeDefinition should not return null here. The copy-then-restore of definitionType and the project.touch() call stay the same. I still need to look at other callers that mutated through findDefinition, since they will stop compiling once it returns const. A test should cover three things. A successful change updates fields but keeps definitionType. An unknown guid still yields APIERR_BADID. A name collision leaves the stored definition untouched.